The mirror's text should match the document's raw text character for character, with blocks separated by U+2029. Today a loaded text keeps its own line breaks (\n, \r, U+FDD0/U+FDD1) while the document has U+2029 at those places. Anyone reading the mirror, such as saving or searching, then has to translate separators. That is easy to forget, and it makes the consistency check loose.

At present `TextMirror::cut` splits the loaded string into pieces as it is, so `\n`, `\r` and the U+FDD0/U+FDD1 characters stay in the mirror. The document has U+2029 at those positions. Because of that, `agreesWithDocument` needs a special rule that treats any of those characters as equal to a document paragraph separator. The header also has to say "U+2029 mostly". The tests cover the mismatch with an `asLines` helper that rewrites both sides to `\n` before comparing. In the reset test they even compare against the string given to `setPlainText` rather than the document's raw text.

I want to normalize once, at load time. In `cut`, every character the document takes as a block end becomes QChar::ParagraphSeparator. Then the mirror holds exactly what `toRawText` returns, apart from the final separator. `agreesWithDocument` can go back to a plain character comparison, so it is stricter and also works as a check before a search. Whoever saves now has to turn U+2029 back into line breaks. That caller still needs a look. I normalize in `cut` and not at each reader, so the mirror and the document agree everywhere.

In the test file, `asLines` goes away. `joined` returns the parts concatenated as they are, and every comparison is against `doc.toRawText()` directly. That includes the reset case with a stray `\n` in the given text. The loaded text with emoji and `\n` pins down that surrogates survive and each newline becomes U+2029.